Checking an answer is not done in one place today. The main window keeps the random source and the exercise state, and each way of answering (piano keys, guitar frets, typed note names) has to be judged against the note asked. I want a single exercise model that draws the sixteen notes, judges every kind of answer against the current note, counts mistakes and knows when the round ends. The main window should only show it. That way every instrument scores the same, and the scoring can be tested without building a window.

Right now this header offers free helpers: `drawNote` with its `DrawRules`, the band helpers and `resultText`. `FrmHuvud` holds the `RandomSource` itself as `m_random`. The exercise state (sixteen notes, current position, error count) and the comparison of an answer with the asked note probably live in the window or in the instruments that answer on it. That ties scoring to the UI and risks the ways of answering drifting apart.

I'll add an `Exercise` class that owns the random source and the sixteen `DrawnNote`s and tracks `m_noteIndex` and `m_errorCount`. It takes answers two ways. `answer(PitchCode)` serves keys and frets by comparing pitch codes exactly, so an enharmonic key counts but an octave does not. `answerName(QString)` goes through `isNameOf`. Both feed one private `record`, which builds a `Verdict` (correct, the right pitch, which note, whether the round is now over), bumps the error count on a miss and advances. Each caller gets what it needs for feedback without poking at state. The window then holds `m_exercise`, which is built from the random source. I include `QString` here for `answerName` and `resultText`. The `Sign` enum leaves this header; `DrawnNote` and the tests still use `Sign::None`, so I need to check it is declared somewhere this header still sees.

For tests I add an injectable `NoteDraw`, which falls back to `drawNote` when unset, and `setPitchForTest`. The tests should pin down: exact pitch matching; verdict note numbers 0 through 15 with `roundOver` only on the last; the error count and "12/16"; `start` resetting both counters; name matching by upper-case letter with H accepted for B, lower case or empty rejected; and the injected draw being called sixteen times with the given rules. Answering after `isOver` indexes past the notes, so callers must check it first.